The bench only measures the driver through its version 1.0 entry points, T0_ExchangeData and T1_ExchangeData. Those entry points use 20-byte command blocks and an IFSD of 32. A PC/SC host reaches the driver through the reader object's Transmit instead, and there the card's real block sizes apply. That path is never timed today. It has no check of how close its line traffic comes to the minimum either. The bench should also run large T=1 exchanges as a host would, against a card with a large IFSC. It should report efficiency for those runs and fail when efficiency is too low.

Right now a Shape holds a name, a description, a protocol, the APDU and a check. RunShape and ExchangeOnce always send it through T0_ExchangeData or T1_ExchangeData on the process-wide reader. StandardShapes covers the 1.0 cases: a short T=1 command, a 255-byte chained command, a 250-byte chained answer, and two T=0 cases. Nothing exercises ifd::Reader::Transmit. So the block sizes a real host negotiates, and the characters the driver spends at those sizes, go unmeasured.

I'll give Shape a Road field that names the entry point, defaulting to kVersion1 so existing shapes keep their meaning. I'll also add an expected answer length, which lets me compute the minimal characters an exchange needs. I won't make a second run function per road. RunShape and ExchangeOnce will each take an optional ifd::Reader pointer, defaulting to nullptr, and host-road shapes fail when no reader is given. That keeps current callers compiling unchanged. HostShapes returns the new T=1 set: a 255-byte command, a 256-byte answer, and an extended APDU with 1024 data bytes each way. The sizes the minimal counts assume go into kBenchIfsc and kBenchIfsd, both 254, so the emulator setup and MinimalChars read the same numbers. MinimalChars is declared with the shape, and its arithmetic belongs in efficiency.h.

Around this, the bench's main code needs a card built with IFSC 254. It must run the 1.0 shapes first, then close the process reader, open a host reader on the slave path and power it up, and run the host shapes through the reader object. A note should record the IFSC and IFSD the card accepted, because the minimal count only means something if the negotiated IFSD really is 254. ShapeRow gets the minimal count plus a flag that says whether efficiency is judged. Only the host road is judged, against a 0.95 floor. Version 1.0 rows show efficiency but can never fail on it, since their 32-byte IFSD makes them inefficient by design.

The tests should pin the threshold on both sides of 0.95. They should cover the unjudged case, which passes whatever the value. A judged row with a wrong answer must never pass. AllPass has to count efficiency in both the unpaced and the paced tables. The JSON should carry the minimal characters, the efficiency, and the judged and pass flags.